Uninstalling leaves debris behind. When the installation added a section to an INI file or created registry keys of its own, those stay after uninstall, even when nothing is left in them. The removal step also takes each recorded registry value and INI key as raw text and splits it itself, so parsing rules live in two places. After uninstall, an INI section the installation added should be gone if it is empty. A registry key the installation created should be gone if it is empty and deep enough that it cannot be a shared top-level key. Anything that still has content must stay.

Today `RemoveRecordedValue` gets a "keyPath|valueName" string, splits it at the first "|", and gives up if there is no bar. `RemoveRecordedIniKey` counts bars, needs at least two, and splits out file, section and key. The record reader already reads these lists, and it is the better place to split them. I want it to hand over typed entries, with ini keys split at the first two bars so a key name may contain "|". Entries missing a field should be dropped at read time. The removal functions then take `TRecordedValue` and `TRecordedIniKey` and only act. With that, `<algorithm>`, `<vector>` and the text-field helpers are no longer needed here.

I also need two new removals. For an INI section, the guard is the same one the key removal uses: the file path must be absolute and the file must exist. I'll pull that into a small local helper so both checks stay identical. The section name must not be empty. The section must exist and `ReadSection` must return nothing. Only then is it erased and the file written back, so a section the user has since filled is kept. For a created registry key, I parse the path and refuse anything with `KeyDepth` below 2. Then I leave the actual delete to the registry's empty-key deletion, which probably refuses a key that still has values or subkeys; I still need to check that.

The caller has to remove created keys deepest first, so that a parent the installation made becomes empty once its children are gone. A stable sort by depth keeps the recorded order among keys of equal depth. The caller also has to loop over the recorded sections, and the reader has to produce the section and created-key lists. Probably the record writer on the install side needs to record those entries too.

Tests should pin the following. A value name and an ini key containing "|" survive the split. A malformed entry is skipped. A non-empty section is left alone, and so is a missing file. A shallow key is never removed, even when it is empty. A created parent with a created child both go, while a key holding data stays.